The agreement checker for noun groups raises false alarms on ordinary French and misreads some real errors. A noun following another noun ("deux heures environ") is forced to agree in number with it. Quantity words and "mille" are treated as counted nouns. Dates ("le 6 juillet") and ordinals ("la trente-cinquième édition") are flagged. A determinant before an adjective-like word ("cette double vie") is checked against that word instead of the noun. A polite singular "vous" forces plural agreement. Real mismatches such as "des pommes rouge" and "la vieille dames" should still be reported.

In `nomsuite`, when the word before the current noun is nominal, its number alone sets the context. A plural code gives `plur` and a singular code gives `sing`. Only otherwise does the code walk back through determinants and adjectives. That is why "environ" after "heures" gets plural context. The rule was written for an adjective read as a noun, as in "des pommes rouge", where copying the previous word's number is right. I need to tell those two cases apart. The cue I have is the word's readings: if `lecturesmot` holds a class-10 (adjective) pair, the word can be an adjective.

So I will add a small test over the reading pairs. When the previous word is nominal and cannot be an adjective, I look at the current word. If the current word has no adjective reading either, it is a noun after a noun and I accept it. If it does have one, I keep the old number copying, with `aucun` when the code is neither plural nor singular. When the previous word can be an adjective ("la vieille dames"), I go into the backward scan. In the scan, the word at `i - 1` is recorded as `adjectifvu` instead of ending the scan, so the determinant further back decides. Since such a word may carry noun codes in 93–98, I shift those by 6 before the plural test when the stop point is not nominal. In the `kav` branch I also count 95, 96 and 98 as plural. An alternative is to keep a list of known noun-after-noun words like "environ", but that list would never be complete. The reading test is more general.

Some words should be settled before any of this. In `examinernom`, class 6 (quantity words) and "mille" are accepted at once. In the scan, a class-2 word whose second character (`caractere(m, 1)`) is a digit, with a preceding code between 128 and 130, is a date and is accepted. A word ending in "ième" or "ièmes" is an ordinal and is accepted too.

`determinantsuite` has the mirror problem. It takes the first nominal word as the noun whose gender the determinant must match. In "cette double vie" that word is "double". If that word can be an adjective and the next word is nominal, I move `n` to the next word. I am also tightening the class-3 skipping. At present every class-3 word except code 251 is skipped. Now codes 177, 178 and everything from 179 up end the search, and the other class-3 words are still skipped.

For "vous" I replace direct reads of `a.accordsujet` with `sujetaccord(a)`. This covers the `attribut` calls in `nomsuite` and the `attendu` values in `examinerparticipeadjectif`. `accepterverbe` now records in `etatfamilles` whether the subject was 113, and `accordparticipe` accepts E == 113. So the accessor probably has to give 113 back for that case and leave the agreement open. I still need to check that it falls back to `accordsujet` otherwise, and that its zero case matches the old `? : 93` defaults. `nomouadjectif` now also overwrites `lecturesmot(i)` with the chosen pair. That probably hides the adjective reading from the new tests for words it has already decided, so I want a test for that order.

Tests should cover both directions. "deux heures environ", "le 6 juillet", "la trente-cinquième édition", "cette double vie", "mille" and a polite "vous êtes venu" must all be accepted. "des pommes rouge" and "la vieille dames" must still be reported. A plain "les chat" must still be rejected, to show the backward scan itself is unchanged.